When the player exits via the Exit command and the save fails, a question about the failed save appears. If a window close arrives while that question is open (from the system, say), it goes through the normal shutdown path on top of the pending question. It should instead be ignored, so the player's answer decides what happens.

Right now closeEvent ignores the close only when AppPhase is not apClosing and Shutdown() returns false. Otherwise it lets the close proceed. SaveEverything ends by calling SaveGames, which can put up the retry/discard/cancel question about a failed save. The Exit command asks that question outside any close event, so a close that arrives while the box is open re-enters closeEvent. It then either runs Shutdown again, stacking a second question, or closes outright. I'll mark the save as under way with an FSaving member, set around the SaveGames call in SaveEverything. closeEvent then ignores any close while it is set. Keying this off AppPhase wouldn't fit, because the Exit path asks before any close.

The test FailedSaveAtClosingOffersRetryAndCancel should trigger aExit the first time and call Window->close() from inside the first message box. It then checks that only one box appears per attempt and that the second, ordinary close still asks again.